Staging picked lines from a file's unstaged changes rewrites the index more often than it should. Staging or unstaging one hunk now writes the index only once. Staging chosen lines, such as a single added line, still goes the old way: the index is copied into a lock file and written more than once. Picked-line staging should write the index exactly once, the same as a whole hunk, and the result must still stage exactly the chosen line. This matters because every extra write of a large index costs time, and a rewrite can disturb git's view of racily-clean neighbouring entries.

For a single hunk, this file uses a small file-local class that keeps a tiny index file beside the repository's index, at the index path with ".hunk" appended. Opening it first deletes any leftover file from a process that died mid-operation. It then opens the file with git_index_open, makes it the repository's index with git_repository_set_index, and gives it the owner's capabilities so case, file mode and symlink handling follow the configuration. The destructor restores the saved index, clearing any libgit2 error from that call, and unlinks both the file and its ".lock". git_apply and the one-file diffs then work on this small index instead of the whole index. Because the class lives only in this translation unit, line staging cannot use it, so picked lines still pay for the extra copy and writes.

I could copy the class into the line-staging code, but two copies of logic that swaps the repository's index are likely to drift apart. A better home is the module that already edits one file's entries in the index and locks and writes that index. I will declare the class in that module's header and define it in its source file. The header needs support/git_handles.h for IndexPtr. The git2/sys/repository.h include moves with the class, and unistd.h is no longer needed here because unlink goes too. The hunk code keeps using the class through that header. The picked-line path in the line operations code still needs to be switched over to it.

The edge cases stay as they are. `restore` may be null, and I will say so in the header comment. The move constructor clears the moved-from path and swapped flag, so only one object restores the index and deletes the files. Move assignment and copying remain deleted. If the swap itself fails, the destructor does not try to restore, but it still removes the files.

The write-count test should cover both paths. It should stage the added line 3 of d/e/a.txt with parse_line_selection("+3") and stage_lines, then assert that the index is written once, just as for stage_hunk and unstage_hunk. It should also check that the cached diff contains "+changed 3". I will update the test's comment to say that picked lines used to cost one more write.